The claim command benchmark reports each step's time from the command's --timings output, but only as wall-clock seconds. On a busy machine the wall clock says little about where a run really spends its effort. The command now also prints each step's processor time on its timing lines. The benchmark should report that processor time next to the wall time, as one extra counter for each step. The selection figure should leave out the verification report for processor time, just as it already does for wall time.

Today StepTimes reads each standard-error line as a label, a step name and a number of seconds. It adds the seconds into a map keyed by the bare step name. BM_ClaimCommand subtracts "verification-report" from "selection" and then publishes every entry as a counter named with an "_s" suffix, divided by the number of runs. The command's line now reads "timing: build 1.234 s, cpu 1.100 s". The old parse still picks up the wall seconds but drops the processor seconds.

I'll extend the stream read to take the unit word ("s,"), the word "cpu" and the processor seconds. Each line then fills two map entries, STEP_s and STEP_cpu_s. Because the keys carry their own suffix, the counter loop uses them as they are, with no added "_s". The selection correction has to be applied twice, once to the wall pair and once to the cpu pair. If it were done only once, selection_cpu_s would still include the report. I'd rather keep one map with suffixed keys than a second map for processor times, so a single loop still publishes everything. The header comment needs the _cpu_s counters described too.

One edge case: the read now requires all six fields. A timing line in the old short form would fail the read and be skipped entirely, wall time included, so the benchmark has to run against a command that prints the new form. I don't check the unit or "cpu" words themselves. A check worth making is that a line like the example produces both build_s and build_cpu_s. It should also confirm that selection_cpu_s excludes verification-report_cpu_s.